The fan search spends much of its time waiting rather than computing. For every candidate size, the selection engine asks the connection's catalogue cache for the size row, then again for the curve rows and the pole speeds when it prepares the duty, and noise asks once more. When the search runs on several threads, these calls all queue on the cache's lock, even though the engine keeps asking for the same size it just used. Repeated questions should be answered without going back to the shared cache. Results must stay the same, including after the connection is reopened.

Right now every step goes back to the connection. SizeRows calls CatalogueCache::Of(db) and then SizeRow for the fsid. PrepareDuty calls Of again, then CurveRows, then PoleSpeed once or twice. ComputeNoise calls Of and NoiseRows. Of guards itself with a static mutex, and the cache's lookups take its own lock. A search asks each size once per pole and then again for its duty. Most of these calls return something the same engine fetched a moment ago, and with several threads they serialize on those locks.

I want each engine to remember what it last took from the cache. That means the cache's shared_ptr, the last fsid, its size rows, its curve rows, and the pole speeds it has looked up. I considered making the cache itself cheaper to lock. That would still touch shared state on every call, while the repetition is local to one engine, so a small member on the engine removes the contention outright. A Cache() accessor hands out the connection's cache. It checks the held pointer against db.Derived(), which is probably the cache currently attached to the connection. If the connection has been reopened and carries a new cache, the whole memo is reset, so stale rows from the old connection are never reused. ComputeNoise also goes through Cache(), so it no longer calls Of.

Some edge cases. When SizeRows moves to a new fsid, it has to drop the remembered curves, since those belong to the old size. The pole speeds depend only on the pole code, so they can stay across sizes and are cleared only with the cache. The returned size Recordset is still a copy placed on its first row, so callers see what they saw before. PrepareDuty reuses the curves only when the remembered fsid matches and curves are present. That relies on SizeRows having run for this fsid first, and I need to confirm every path into PrepareDuty does this. The memo has no lock of its own. That is fine only if an engine instance is never shared between threads, which I should check.

Prepared now holds a raw CatalogueCache pointer instead of a shared_ptr, because the engine's memo keeps the cache alive. RunDuty takes it as CatalogueCache*. This is sound as long as nothing between PrepareDuty and the end of RunDuty calls Cache() after a reconnect, since that would reset the memo and release the cache. I'll keep that window short and look over the callers. The header needs the memo struct and member, plus the pointer in Prepared.

Tests should check several things. Repeated SizeRows calls return rows positioned on the first record. Switching fsid gives that size's own curves, not the previous one's. Reopening the connection makes the engine read fresh data. A pole speed of zero still throws DivisionByZero. An empty curve set still returns 201.